The device selection dialog re-reads the catalogue files on every maker click, type lookup and OK, and the "total types" count reads every maker's list again, one entry at a time. With a large or damaged Select.ini, such as 65,535 makers whose lists each claim 65,535 types, the total never finishes in reasonable time. Clicks can also wait on file reads. I want the catalogue read once each time the dialog opens, used consistently until it closes, and picked up fresh at the next opening. The total should be counted in about the time the file takes to read.

Today DeviceSelection calls free functions with AppDir() each time: ReadMakers in FillMakerList, ReadTypes in FillTypeList, ReadDeviceInfo in ShowDeviceInfo, and DeviceFileName in OKBtnClick. CountAllTypes loops over makers_ and calls ReadTypes for each one. That call probably opens Select.ini again and looks up every index from 1 to the list's count. It also reads a device file per entry to get its category. The ITEM list is built the same way, with one CatalogueKey lookup per index. A Value of FFFF therefore means 65,535 lookups per maker and per click, and the total multiplies that again.

I'll hold one catalogue object per showing. DeviceSelection gets a lazily built SelectCatalogue over AppDir(). BeginShowing builds a fresh one as the dialog opens, or runs FormCreate the first time, and FormCreate drops any old one. All the readers go through it. A list is read from the keys the section actually holds, using ReadSection and a four-hex-digit index parse. Missing entries take the fallback without a lookup each, and lists are cached per lower-cased maker name. CountAllTypes then asks the catalogue for TypeCount, so a maker repeated 65,535 times costs one list read, not 65,535. I prefer this over simply caching results inside the free functions, because a cache with no lifetime would never see edits. Tying it to a showing gives a clear point at which to refresh. CountAllTypes loses its const.

The tests need to pin down two things. First, within one showing, edits to Select.ini and to a device file do not change the types listed, even after switching makers back and forth. After EndShowing and BeginShowing, the new type appears and the type that is no longer MPU drops out. Second, for the damaged file, there are 0xFFFF makers, and the unfiltered total is 0xFFFF × 0xFFFF. Under a category filter it is 0xFFFF, because only the one named type has a device file with a category. The TypeCount results should also match ReadTypes sizes for any letter case of a maker's name.